Reading a message file is slow. Each line is read through a small fixed buffer and copied into a text object before anyone looks at it, so large mailboxes pay for many small platform reads and a copy per line. Readers should be able to see lines, or runs of whole lines, in place. They should be able to pull large blocks and ask for the file's size without losing their position, and to choose a larger read-ahead. The bytes they get must match today's raw line reading exactly, including long lines, CR LF ends, NULs and a last line without an LF.

Today File serves reads from a small buffer, which the test comments describe as 4 KiB. ReadLine in kRaw mode copies each line into a Text, and ReadByte and PeekByte step through the same buffer. The existing tests pin the line rules of both read modes, byte-exact buffered reads, peeking, reads mixed with writes and seeks, open dispositions and temporary file clean-up. The message store and MIME body code read whole files line by line this way. That is where the cost lies: a platform read per buffer's worth and a Text copy per line, just to compare a few bytes for the status field, the separator or a boundary.

The fix gives File a growable read-ahead and line views. NextLine hands out a pointer into the buffer. NextLines hands out everything up to the buffer's last LF. Read takes a block, and Size reports the length. Simply enlarging the fixed buffer would still leave the per-line copy, so the views matter more than the size. A line that crosses the end of the buffer cannot be a view into it. It has to be gathered into a side text and handed out from there. That spill path is the part most likely to go wrong, and most of the testing has to aim at it.

The best oracle is ReadLine in kRaw mode on a separate File, since it already has tested line rules. I'll build contents whose line lengths mostly stay under 90 bytes, with every twenty-fifth line up to 9000, so some span several buffers. The lines mix LF and CR LF ends, contain NULs and high bytes but never a stray LF, and the file ends in "tail" with no LF. I'll run this at read-ahead values of 0, 5000 and 70000. Zero should clamp up to the small buffer, and the larger values exercise the allocated block. Each NextLine must equal the raw line in length and bytes, ending with 0 at the same point. The runs from NextLines, joined, must rebuild the file exactly. Every run must end in an LF unless it reaches the end of the file. I'll also require more than a hundred lines so the test cannot pass trivially.

Block reads need their own case. After one ReadByte, Size must report the full length and leave the position alone. The following Read must return the unread buffered bytes first and then bytes straight from the platform, in order. Asking for a huge read-ahead must be capped and must keep any unread bytes. Asking for a smaller one afterwards must not shrink the buffer. The last Read returns only what remains, the one after that returns 0, and Size is unchanged. On a closed File, Size gives -1 and Read gives 0.

Writing after a view is the subtle case. With a 64 KiB read-ahead, the whole small file sits in the buffer after the first NextLine. A Write must land right after "first\n", not after the read-ahead, and reading must continue after the written bytes. I still need to check that the existing write path rewinds over the unread buffered bytes using the current end_ and pos_ and not anything tied to the old fixed buffer size. The expected file afterwards is "first\nSECOND\nthird\n", and the next view is the single LF.

Beyond the tests, the destructor has to free an allocated block, and Fill has to read up to capacity_ instead of sizeof buffer_. Callers such as the status and separator checks move to pointer-and-length forms, and the file's header comment should name the new coverage.